When recording compound marks, the action claims a run's bytes as part of its recorded stretch before their marks are actually stored. If memory runs out partway through storing a run, the recorded stretch says more bytes are covered than the builder really holds. An ascending recording can then skip or misplace marks, and a descending one can mirror from the wrong point. The recorded stretch should only ever cover marks that were fully stored, so an out-of-memory failure leaves it whole and consistent. Normal recording results must not change.

Today cover() does two things for an ordered run. In Mode::Up, when p is at or past m_hi, it appends the document's own marks for the gap [m_hi, p) and then sets m_hi straight to end. In Mode::Down, when end is at or below m_lo, it appends the mirrored gap [end, m_lo) and sets m_lo to p. In both cases the stretch is widened over the run itself before AddRun or AddColours has appended that run's marks. If the builder throws while appending the run, m_lo or m_hi already includes bytes with no marks behind them, and the next call works from a false boundary.

The fix I want is to split the bookkeeping. cover() advances the boundary only over the gap it has actually filled: m_hi becomes p in Up, and m_lo becomes end in Down. A new private helper, grown(p, end), then moves m_hi to end in Up or m_lo to p in Down. It does nothing in Mode::Any, where m_any tracks positions itself and the existing toAny tail of cover() sets the bounds. I call grown from AddRun after its switch and from AddColours after its switch. The path in AddColours that appends colours onto unmarked bytes also needs a call right after appendColours, before it counts changes. Calling grown twice for the same run is harmless, since it only assigns a bound. I could instead wrap the appends in a rollback, but ordering the updates costs nothing and needs no undo logic. The header has to declare grown. The countChanges template declaration there looks stale, and I want to confirm nothing uses it before I drop it.

A test should make an append fail in the middle of a run, in both ascending and descending order. It should then check that [m_lo, m_hi) matches exactly what the builder holds. A separate check should confirm that ordinary ascending, descending and mixed recordings give the same marks and change counts as before.